Loading a large reading file takes longer than it should. The loader keeps up to 10,000 readings and skips a row whose reading number, date and probe ID already appear in an earlier block. The bookkeeping behind that check is paid on every row: rows that can never be looked up, such as those of a single-block file, and work repeated for every line. Loading should be noticeably faster, especially for one-block files. The stored rows, the probe list and its order, FindData's answers and the failure messages must all stay exactly as they are.

Right now every reading row goes through a QMultiHash<size_t, int> of first rows, keyed by a hash of reading number, date and probe ID. Each stored row costs a firstRowOf lookup and usually an insert. That includes every row of the first block, even though loadFrom never checks those rows for duplicates (the check is guarded by !firstBlock). On top of that, each row looks the probe ID up in listedProbes. It also builds its three fields as const QStrings, which are then copied into the row, and each line is decoded into a freshly returned QString. For a one-block file the index is pure overhead. For larger files, the node-based multihash and the key hash being computed three times (once in FindData, once in the later firstRowOf, once for the insert) are what cost the most.

I'll replace the multihash with a flat open-addressing table of slots. Each slot holds a row number, or -1 when free, plus the hash's high 32 bits. Probing starts at hash & mask and steps linearly. Most colliding keys are then rejected on the stored bits without touching their ReadingRow. I'll keep the table at most half full, sized as a power of two starting at 16, so probe runs stay short. I also considered QHash keyed on a composite string. That would allocate per row, and a slot vector is simpler to grow in bulk.

The bigger win is building the index lazily. The first block is stored without indexing. When the second block's first row arrives, indexRows(n) catches up by indexing rows from m_indexedRows up to n, and keeps only the first row of each key. After that, each later row computes its hash once, uses it for the lookup, and passes it to indexRow if the row is kept. FindData is public and const, so it must call indexRows over all stored rows before searching. That is why the table and its two counters become mutable. A single-block file then never builds an index unless FindData is called. indexRow sets m_indexedRows to row + 1, which is only correct because indexRows(n) runs first. Growing the table rehashes the occupied slots from their rows' keys.

Smaller items. The probe list check can run once per block, using a flag reset when the probe ID header line is read. That keeps the same first-appearance order, since the flag is only set on the first row the block actually stores. readNum, value and date can be moved into the row. The line read can decode into the existing QString through a fromWindows1252 overload that writes into its argument. That overload probably has to be added or checked wherever fromWindows1252 lives. The old up-front reserve of the index goes away, because indexRows reserves for the rows it is about to cover.

Every reset path has to zero m_indexed and m_indexedRows along with clearing the table: load, loadBytes, loadDevice and the out-of-memory path in loadGuarded. Otherwise a second load could skip indexing rows it believes it has already seen. Two things need a look. The header should declare the slot struct, the new members and the #include <vector>. Callers of FindData should be checked as well, in case they relied on it being cheap.

Tests should pin down several cases:
- Duplicate keys within the first block are all kept.
- A key repeated in a later block is dropped.
- A key first seen in block two and repeated in block three is dropped.
- FindData gives the same answers for one-block and multi-block files, including RowPos boundaries.
- A second load on the same loader starts clean.
- probeIds order is unchanged.
- A file with enough distinct keys forces the table to grow mid-load and still detects duplicates.